Each Newton iteration of solve_speciation spends avoidable time assembling the Jacobian and scanning it for non-finite entries before handing it to the least-squares solver. The per-iteration cost should drop while every result and every divergence error stays exactly as it is today.

Today J is filled row by row: for each equation r, the entries nu(r, j) - st.net[r] * x[j], then for each balance row k, B(k, j) * en[j] / tot. J, nu and B are column-major Eigen matrices, so this walk strides across memory. Filling one column at a time follows the storage of all three, and x[j] and en[j] can be hoisted per column. Each entry keeps the same operations in the same order, so the digits should not change. After assembly, J.allFinite() scans the whole matrix once more before lsq.solve. That solver's Gauss-Jordan path rejects non-finite pivots, and it keeps track of whether its inverse is finite, so the separate scan probably duplicates work.

Before I drop the scan, I need to confirm that every path through lsq.solve returns false on a J with NaN or infinity, including the QR and SVD fallbacks. Only then does the throw of kDivergedMessage still happen. I will also leave a comment at the call saying the solver handles this check. Tests should pin down two things: converged speciations give bit-identical results, and a step whose Jacobian holds a non-finite entry still raises the divergence error.